When two position collections overlap, the second one should wait for the first to finish instead of giving up, just as overlapping open-order collections already do. Both should then come back with complete lists, so a refresh during a restore never yields a failed or partial positions result.

`IbkrBroker` holds `positions_mutex_` for a whole position collection, because the replies to `RequestPositions` share one channel. It is a `std::timed_mutex` and the accessor hands out a `timed_mutex&`, which invites a bounded `try_lock_for` at the call sites. The open-order mutex is a plain `std::mutex`. With a timed acquire, a second collection that starts during a slow first one, such as a refresh during a restore, probably gives up and fails even though the first would have finished. A longer timeout only moves that point. Waiting is probably bounded anyway by the collection's own wait on its replies, though I still need to check that.

So I make it a `std::mutex`, like `open_orders_mutex_`. Every caller that uses `try_lock_for` or `try_lock_until` then stops compiling. I have to rewrite those callers as plain locks and drop whatever they did on timeout. A test should run a positions refresh during a restore's collection and pin down that the refresh waits and that both lists arrive whole. This mirrors the open-order test, which now requires a full 25-order list.